The convert command can scale only in one of two ways: the default smooth scaling or nearest-neighbour with --fast. The resize command is getting a choice of scaling filter and linear-light scaling. Convert should accept the same --filter and --linear options. It should also reject --fast combined with any filter other than nearest, so the two commands behave alike.

Today the convert subcommand in main binds --quality, --lossless, --scale and --fast straight to the ConvertOptions fields. ConvertOptions now has a filter field (defaulting to area) and a linear field. A shared helper, AddFilterOptions, takes the command, its --fast option, a callback that receives the chosen ResizeFilter, and the bool to bind --linear to. It adds --filter and --linear, plus a check that turns --fast with a filter other than nearest into a usage error. To use it, I keep the CLI::Option pointer returned by add_flag for --fast and call the helper right after. The callback stores the ResizeFilter directly into convert.filter. Resize instead stores the filter's name string, because BatchSettings keeps a name.

I could instead write --filter and --linear inline for convert. The helper keeps the help text, the allowed names and the conflict check identical across both commands, so I use it. RunConvert still needs a look to make sure it honours filter and linear, and that --fast still wins over the filter there. Tests should pin that convert --fast --filter lanczos3 is rejected, --fast --filter nearest is accepted, and an unknown filter name is refused.